The editor input tests for Tessivo wait on the message pump through a local 20-second timeout and a plain true/false helper. When a wait times out, the failure only says "false" plus whatever message a caller tacked on. That makes flaky or hung runs hard to diagnose. The tests also each roll their own "drain posted messages" marker loop. I want these waits to report which condition was never reached, the same way across the editor test suites. Mouse input should reliably wait until the posted messages have really been handled, and a drain that never finishes should show up as a test failure.

Right now this test file keeps its own kWaitMs of 20000. Until is a bool wrapper around SharedParent().PumpUntil(done, kWaitMs), and PaintMore returns that same bool. The constructor stores whether the first frame arrived by calling Until. Mouse posts the message to the editor window, then registers a "TessivoInputTestMarker" window message and posts it to the shared parent. It pumps until a filter callback sees the marker. Whether that pump timed out is thrown away. So if the marker never comes through, the test goes on as if the mouse message had been handled, and the next assertion fails somewhere unrelated.

The other editor tests are moving to a shared message-pump support header under tests/support, with PumpUntil and PumpPostedMessages in plugkit::test. The harness's Drain and PumpUntilPainted already call it, and the window fixture tests use it too. PumpUntil takes a description of what is awaited and returns a ::testing::AssertionResult. PumpPostedMessages replaces the hand-written marker loop. This file is the last to carry its own copy of both ideas, so I'll route it through the shared helpers rather than keep a private timeout and marker name.

Until will take a std::string naming what is awaited and return the AssertionResult from plugkit::test::PumpUntil. I'm not passing a timeout any more, so the shared default applies and kWaitMs goes away. That default probably lives in the support header as kWaitLimitMs, since another test passes that name explicitly; I'll check. PaintMore returns AssertionResult as well, labelled "more frames". The constructor's first-frame wait gets the label "the first frame". opened stays a bool built with &&, so that AssertionResult has to convert to bool in that expression, which it does. Mouse becomes a post followed by EXPECT_TRUE(PumpPostedMessages()), so a stuck queue is reported at the mouse call itself.

At the call sites, the trailing "<< 'the box faded in'" style messages move into the description argument: "the box faded in", "the box faded out", "the menu opened", "the menu closed" and "the highlight went with the menu". Keeping both the label and the streamed message would just repeat the text. The SCOPED_TRACE for the press point stays, so a failure inside the loop over OK-button points still says which point it was.

There are a few edge cases. PaintMore captures the start count before pumping, and its predicate stays `>= start + frames`. The highlight check reads the framebuffer inside the predicate on every pump iteration. That is unchanged, only labelled now. PumpPostedMessages presumably posts its marker to some window of its own rather than SharedParent(). Because posted messages reach a thread's queue in order, the editor's message should still be processed first, as long as both windows belong to this thread. That is worth confirming in the support code. I need the new include, and std::function and std::string have to be available, which they probably are through the existing includes.

There is no new behaviour to test here. The existing tests, TheWholeOkButtonHidesTheAboutBox and TheStripStaysPressedWhileItsMenuIsOpen, should pass as before. The point is that a timeout now says which of their waits never finished, for example "the menu opened". Mouse input is also now confirmed handled before the state checks run, rather than assumed.